The Nikon Ti accessory drivers each carry their own copy of the same setup and teardown. The XY stage, Z axis, shutter and filter-wheel devices all do this separately: taking the shared stand handle, setting the driver and device names, reporting errors, binding to and unbinding from the command thread, releasing the stand on destruction, and refusing to queue a move when there is no command thread. The copies can drift apart, and a fix made in one is easy to miss in the others. The accessories should share that plumbing in one place, and every device should behave exactly as it does today.

Today VnNTiXYDevice's constructor resets theError, fills theDriverName from VnNTiDevice::driverName(), sets theDeviceName to "XY Stage", and calls VnNTiDevice::takeHolder to get theNikonTi. Only then does it check that both the X and Y drives are mounted. Its destructor clears the receiver on theCommandThread and calls VnNikonTi::releaseInstance() if it holds the stand. activateDevice(false) clears the receiver but keeps the thread pointer, so moves still queue. activateDevice(true) fetches theNikonTi->theCommandThread and registers itself via setXYReceiver. The Z, shutter and filter devices repeat nearly the same lines, and they differ in the device name, the mount check and, for Z and shutter, the receiver setter.

The cause is plain duplication. Every error report is the long VnNTiDevice::setError(theError, nullptr, where, theDriverName, text) call, and every queueing path carries the same "No command thread" guard before addCommand. I want one base, VnNTiAccessory, that takes the device name and the constructor's "where" string. It does the holder acquisition and exposes isError() so that subclass constructors can bail early. It owns the destructor's clear-and-release, and it offers fail(where, text), bind(on, setter) and queue(command, where). The filter device has no command thread, so the base has to cope with theCommandThread staying null. Its destructor should only clear a receiver that exists, which matches what the filter device does now by not touching a thread at all.

I'm choosing a base class over free helper functions in VnNTiDevice because the state involved is per-instance: theNikonTi, theCommandThread, theError and the names. Free helpers would still need every subclass to declare those members and write a destructor. Passing a member-function pointer such as &VnNTiCommandThread::setXYReceiver to bind keeps the one difference between devices explicit and avoids a virtual hook or a switch on type. That means the setters need compatible signatures, which I still have to check in the command thread header.

The base's queue takes the name queue, so the devices' own helpers need new names. They become queueMove for XY and Z and queueShutter for shutters, and every call site changes with them. queueMove still resets theError before delegating, and queueShutter keeps its shutter-index range check ahead of the call to the base queue. bind must keep today's asymmetry exactly. Off clears the receiver and leaves the thread bound. On looks the thread up and registers only when it isn't null. Order matters in activateDevice: bind comes after theError.reset(), and on the off path we return true immediately, the same as before. Since the base constructor runs first, the subclass must test isError() before touching theNikonTi, because a failed takeHolder leaves that pointer unusable.

While I'm in getXYRange I'll note that the travel limits are read from the stage's own axes and are not passed through theCompensationMatrix. That differs from the move commands, and it's easy to "fix" by mistake later. The XY.cpp file loses its direct includes of the command thread, VnNTiDevice and VnNikonTi headers. The header for VnNTiAccessory, or the subclass headers, then has to supply them, because activateDevice still calls VnNTiDevice::countsPerUnit and names VnNTiCommandThread.

A test should pin down a few behaviours. A device built without a stand available reports an error and doesn't crash in its destructor. An XY device with a missing Y drive reports "X or Y drive not present". Moves before activation fail with the "No command thread" error under the caller's where-string. After activateDevice(false), moves still queue but no position events arrive. Destroying an accessory releases the stand instance exactly once. The shutter index check should also still report "Wrong shutter number".